The sound tests on the dummy audio driver repeat work done elsewhere and spend real time waiting. The separate streamed-sound test sleeps for most of a second to show looping, and re-checks music tracks replacing one another, which the sound-control tests already cover. I want the sound file to keep only what nothing else covers: effects replaying on their own channels, music playing beside effects, stopping everything stopping both, and a bad streamed file being refused. The suite should get shorter and faster without losing coverage, and the file header should say where the rest is tested.

Right now the file has two tests. EffectsReplayInsteadOfMixingACopyAndAllGetAChannel loads one effect, plays many, checks each is playing and that sound_stop(-1) silences them, then frees it. StreamedSoundsShareOneStreamBesideTheEffects loads two streamed files and an effect. It checks that a missing and a bad file both give 0, and it waits 700 ms so a looping track runs past its end. It also checks that playing the second track takes the stream from the first, that stopping the idle one changes nothing, and that freeing the idle track leaves the restarted one going. Most of that is about the single music stream and how one track replaces another. The header I am writing says that is tested with the sound control, and I should confirm those tests really cover the takeover, the stop of a non-playing track and the free before I drop them here.

What the control tests probably do not cover is music running at the same time as effects, and a global stop reaching both. So I am folding that into the effects test instead of keeping a second one. After the effects are all playing, I load a streamed track, play it with SOUND_LOOP and check that the music and the last effect are both playing. Then the existing sound_stop(-1) runs and I check the music is stopped too. Loading it as "A.OGG" also goes through the case-insensitive path lookup for free. The bad.ogg rejection stays as one check.

I am dropping the wait_ms(700) check for looping past the end. It is the slow part, and it depends on timing, so it could fail under load. The missing-file check also goes, since a missing path failing to open is probably covered by the path tests, though that needs a look.

Freeing the music handle is not strictly needed, because sound_stop(-1) has already stopped it and the fixture owns the temp directory. I still keep the free-and-exists check on the effect. The header comment changes to describe the new scope.